The settings header exposes the gamut-alarm state under the name CmsGamutAlarmFlag, while the shared state calls it gamutAlarmOn and the display transforms read it as an on/off answer. The query should be published as CmsGamutAlarmOn, with the same behaviour, so callers and the colour-management code use one name. The settings-record tests must call it under that name.

The settings header is being reshaped. The CmsSettings record layout and the printer-type query now come from clrcms.h, which the header includes. The alarm query is renamed to CmsGamutAlarmOn, matching the gamutAlarmOn field it returns from Globals(). The test for printer simulation and the gamut-alarm bracket still calls CmsGamutAlarmFlag, so it stops compiling once the old declaration goes. I could keep the old name as an alias, but two names for one query would invite drift. The likely reason for the rename is that the transform side already refers to the state under the new name, though that still needs a look. So I only rename the calls in the test.

The checks themselves stay as they are. The query answers 0 before CmsGamutAlarmBegin, 1 inside the bracket and 0 after CmsGamutAlarmEnd. CmsGamutAlarmBegin answers 0 when the record's alarm setting is off, and also when given a null record. Another case matters now that Startup and Shutdown install and remove the row hooks and free the tables. If the last record is destroyed while the bracket is open and a new record is created, the query must read 0 again. That holds because Startup sets gamutAlarmOn to 0, and the test should keep asserting it.